The drum parts in the music generator spell out every fill and turn as a run of separate Hit calls, one per stroke, each repeating the song, the track and the bar offset. Across the selection, game, tension and win drums this takes up many lines. The beat positions, drums and velocities that make up a figure are hard to read at a glance, and they are easy to get wrong when a figure is edited. I want each figure written compactly as its strokes in the bar, with the music it produces left exactly as it is.

Right now SelectionDrums, GameDrums, TensionDrums and WinDrums each end their per-bar loop with `if (turn)` and/or `if (fill)` blocks. Each block is a run of Hit(s, t, b + offset, key, vel) calls. Hit already wraps s.Note with a fixed 0.15-beat length, so the only things that vary per stroke are the offset into the bar, the drum key and the velocity. Everything else is noise repeated on every line, and that noise hides the rhythm. To check that a fill walks down snare, high tom, mid tom, low tom, you have to read past the `s, t, b +` on every call.

My plan is a small aggregate, Stroke, holding `at` (beats into the bar), key and vel. A helper, Figure(s, t, bar, strokes), takes a std::initializer_list of those and calls Hit once for each, at bar + at. I considered two alternatives. A lambda inside each drum function would still need defining four times. Per-figure arrays of offsets and velocities come apart from their keys, because the tension roll pairs a velocity table with computed offsets. A brace list of triples keeps each stroke readable on its own, and the call site reads like notation. I'm keeping Figure next to Hit and giving it the same argument order so it is clearly a thin layer over it.

The main edge case is the tension fill. It currently builds its snare roll from a four-element velocity table, {60, 48, 66, 54}, at b + 2 + 0.25*k. Unrolled, that gives strokes at 2, 2.25, 2.5 and 2.75, followed by the tom strokes at 3, 3.25, 3.5 and 3.75. I'll write all eight out explicitly and add a short comment saying it's a snare roll into the toms, since the loop that made that obvious goes away. Because Figure loops over the list in order, every figure emits its notes in the same sequence as before. So even if event order within a tick matters to the writer, the output should be byte-identical.

Two spots stay as they are. The WinDrums turn is a single snare hit at 3.5, so wrapping it gains nothing and it remains a bare Hit. The ghost note and the hat and shaker loops are not figures either and keep their current form. Offsets like 3 go into a double field from int literals, which brace init accepts, since int to double from a constant is not narrowing. The key constants are probably plain ints, and I should confirm that, but they already go into Hit as int, so Stroke's int key matches. The file needs <initializer_list>, which probably comes in through <vector> already. I'll include it explicitly if the build complains or the style asks for it.

Nothing else in the song code has to change. The helper is local to this file's drum writers. The MIDI test files that are being moved onto a shared reader elsewhere don't depend on how these notes are expressed in source. They only see the emitted MIDI.

As a test, I want the regenerated MIDI assets for all four drum tracks to be identical to the current ones. At the least, a parsed comparison should show the same notes, ticks, keys and velocities on the drum channel. The existing sound measurements that parse the MIDI files should pass unchanged, because they read the emitted notes.